Today the updater can apply an update only from a folder this computer can open directly. An update location on a web server cannot be listed, so updates published there cannot be applied at all. Programs should be able to update from a web server. The files they receive must match what the publication's manifest lists, with the same sizes and digests, even when a network or cache in between alters them.

Right now UpdateWorker::apply does everything in one place. It builds the published folder from job_.updateFolder and the program name and works out the executable mask by looking into that folder. It lists the files with findFiles, opens each one ahead through OpenAhead when there are several, and copies it into a ReplacementSet. When the location is trusted, it afterwards compares the copied files with the signed manifest. All of this assumes a folder that can be listed, and a web server cannot be listed. For the web the manifest has to be the source of the file names, and each file has to be hashed as it arrives and checked before it is staged, not compared after the copy.

I'll split the staging into copyPublished for local folders and downloadPublished for the web. apply will choose between them with isWebLocation, and both return the staged set, or nothing when there is no file. The flush and commit stay shared. downloadFile takes a WebClient and the expected PublishedFile. StopRequested moves into the class so that both source files can throw it. On the list-reading side, the signed judgement should work on bytes already in memory, so that a list fetched from the web can be judged the same way as one read from disk. Tests should cover three cases: a manifest that has no folder for the program gives an error, a mismatched download is refused before any swap, and local updates behave as they do now.